Setup can only run a program from a single command-line string. When the program's path contains spaces, that string gets split in the wrong place and the wrong thing runs. Setup needs a way to run a program whose path stays whole, with only its switches split into arguments, and to wait for it to finish.

Today SetupExecuteAndWait takes one command line and hands it to TQELProcess::Execute with pfWait | pfShowWindow. Whatever splitting happens there treats the program path like any other token, so a path like one under a folder with spaces breaks apart. I want an overload that takes the program and the switches separately. It splits only the switches with qeSplitCommandLine, puts qeSystemPath(program) at the front as argv[0], starts a platform::Process and waits on it with std::chrono::milliseconds(-1). I'm assuming from the name that -1 means an unbounded wait, but I still need to check how Wait reads a negative value. This means adding includes for chrono and vector.

I'm going through platform::Process directly rather than quoting the path into a single string for the old overload. Quoting would depend on the splitter's escaping rules and could still go wrong. Like the original, the new overload ignores the result, so I wrap it in a catch-all. A program that fails to start simply isn't waited on. The header comment should say that the path is kept whole. A test should check that a program path containing spaces runs with the right arguments and that the call returns only after the program exits.